The communications setup window still cannot be opened: when something asks to show "frmCommSetup", nothing appears. Users need it to pick or fix the serial port, for example after being told the selected port cannot be used. It should open as a modal dialog.

Right now ProgramWindows registers the main window, the frmStatus main screen and the logging windows with the ui::Navigator. It does not register discovery::frmCommSetup, so a request for that name probably finds no factory. This matters more now that a port failure can say exactly why it failed, such as a permission problem with a suggested fix. After reading that message, the user's next step is to open the setup and choose another port.

The fix is one more factory in the same style as frmStatus: a lambda that takes the ui::WindowContext and returns a std::make_unique of the form. I use registerModal rather than registerMainScreen because port setup is a dialog that must be finished before going back to the main screen, not a screen to switch to. This also means it gets centred over its parent, and that placement now keeps its top and left edges on the screen. The QStringLiteral key has to match exactly the name that callers use, so I need to check those call sites. A test should ask the navigator for "frmCommSetup" and confirm that a modal discovery::frmCommSetup is built.